The label commands and the label library that backs them report failure in the old style. They take output lists and an error string by reference and return a bool. Each caller has to declare empty containers and a QString first, and then remember to check the flag. The command file even keeps a small LabelsOf wrapper only to turn that error string into a warning. I want listing and exporting labels to hand back their results and their failure messages as one value. I want the labels and export commands to use that directly. What users see must not change: the same warnings, the same text, the same exit behaviour.

Today ExportToFolder and RunLabelsCommand both get labels through LabelsOf. That helper calls ListLabels(database, labels, error) and, on failure, passes the error to messages.ShowWarning and returns false. ExportToFolder then declares outcomes and error, calls ExportLabels with them, and on failure warns with the error plus "，未导出任何标签". Otherwise it passes outcomes to PrintSummary. The out-parameter style is the whole problem. It spreads scratch variables through every call site, and it lets a caller read a half-filled list.

On the library side I am moving PlanFiles, ListLabels and ExportLabels over to korvel::Result, which carries an outcome with a message next to a value. Once ListLabels returns Result<QList<LabelCounts>>, LabelsOf no longer earns its place. Each caller can test the result, call ShowWarning(labels.message()), and then loop over labels.value. I thought about keeping LabelsOf as a thin adapter, but it would only hide two lines and keep the old shape alive. It is simpler to delete it and write the warning inline in both places. ExportLabels likewise drops its outcomes and error parameters. The export path then warns with outcomes.message() plus the same suffix and hands outcomes.value to PrintSummary.

Some behaviour needs care. When no labels are chosen, the export still lists every label and exports all of them. A failed listing still warns and returns false before any export starts. ListLabels used to clear the caller's list before filling it. A fresh Result always starts empty, so that clearing becomes unnecessary. I also have to check that ExportLabels now stops correctly when PlanFiles refuses, whether for an empty label number, a file-name collision under case folding, or a folder that cannot be created. Its message must still come through to the "未导出任何标签" warning.

Any other callers of ListLabels or ExportLabels probably need the same update, and that still needs a look. Tests should pin the user-visible text. A failing query in the labels command should produce exactly the database error as a warning. An export with two labels whose names collide should produce the collision message plus the suffix, with no files written. A successful export should print the same summary counts as before.